The composed-offset check on the 850 page is only exercised for the thermocouple input. A correction entered on the noise/vibration input is also composed with what the logger already holds, and the result can pass the entry checks while landing outside that input's ±50 offset limit. It should be refused with the ±50 message, with nothing written to the logger: neither the adjustment block nor the input's own held correction. The bench test should prove this for both inputs, using values the logger's codes can hold, so that only the limit can cause the refusal.

Today the bench test Lgr850ThermocoupleRefusesAComposedOffsetBeyondThirty sets up one "850-tc" logger through the fixture's AddLogger with the block {16384, 250}, which the comment reads as y = 1.000x + 25.0. It enters (0, 0), (10, 20) on the thermocouple radio and sends. The entry alone passes (slope 2.0, offset 25), but the composition would leave 50. The test expects a single message box, kOffsetLimit30C, no adjustment writes, unchanged codes and a LoggerWrite::None outcome. The noise/vibration input has its own limit, ±50, and nothing on this bench pins it down.

The noise input is a different case. It holds its correction as a pass-through value. I want it to hold +30, so the same two-point entry composes to +60, past its 50. I plan to express that through SetPassThrough with offsetCode 300 and slopeCode 1000. AddLogger probably only places an adjustment block and picks the model for me, so it can't take a pass-through setting or a different model name. For that reason I'll build the bench inside the test. Each case gets a Bench without pacing, a SimulatedLogger made from ModelForName for "850-tc" or "850-noise" with the block and pass-through set, a BaseUnit with a fixed serial, and UseTemporaryDeviceMap. I'd rather keep that wiring local than widen the fixture for one test.

I'll fold both inputs into one table-driven test renamed to Lgr850RefusesAComposedOffsetBeyondTheLimit. Each entry carries the logger name, the radio and the expected message, and the loop wraps each entry in SCOPED_TRACE so a failure names its case. A test parameterised with TEST_P would also work, but the fixture's dialog recorder is shared and the two cases are small enough for a loop. Because boxes_ survives between iterations, I'll clear it before each send so the count of one belongs to the current case. The fixture's Held helper probably locks the fixture's own bench. Since this test owns its bench, I'll take bench.LockState() and read the logger directly under that lock.

The values have to fit the encoding. If the composed offset overflowed the codes, a refusal could come from encoding rather than from the limit, and the test would prove nothing about the limit. The comment states that both compositions fit the codes. The parameterised ComposedLimits suite elsewhere gets the same care: its held offset drops from 25 to 16, so 2 × 16 = 32 sits outside the 30 limit yet inside the codes. The 835's second channel drops from −25 to −16 for the same reason. The 850 voltage case is left at its own values.

A new message constant is needed for the ±50 text, matching the resource string kMsgOffsetLimit50 exactly. It sits beside the existing kOffsetLimit30C and kOffsetLimit3. I should check that the Japanese wording matches the resource character for character, since the comparison is exact.

The test should pin down several things for each input. There is exactly one box, carrying that input's limit message. The outcome is LoggerWrite::None. There are zero adjustment writes, and the block still reads {16384, 250}. The pass-through offset code is still 300. That last check matters most for the noise input, where the held correction lives in the pass-through. A refusal that still touched it would otherwise go unnoticed.